Saving fails on file systems that don't support file locking, such as some network shares. The write aborts with the "nelze uzamknout pro zápis" error. On those file systems the save should go ahead without a lock, so users can still store files there.

Today ReplaceFileLocked calls flock with LOCK_EX | LOCK_NB in a retry loop. If flock fails with EWOULDBLOCK or EINTR, it keeps retrying until kLockWaitMilliseconds has passed. Any other errno throws a FileError saying the file can't be locked. Some network file systems reject flock outright, with ENOLCK, EOPNOTSUPP or EINVAL. So on those mounts every save throws, even though no other process holds a lock. I want those three errno values to mean "locking isn't available here." In that case the code should carry on as if the lock had been taken and still read the file just before replacing it. Real contention, meaning EWOULDBLOCK or EINTR, should keep its wait-and-retry behaviour. Any other failure should still throw.

I'll put the check in a small helper next to SameEntry, with a comment. Then the flock condition simply skips the failure branch for those errors. A fallback such as fcntl locks would probably fail on the same mounts, so I won't try one.

A test should simulate an unsupported-lock errno and assert that the write completes. It should also check that a held lock still leads to waiting and then the timeout error.